When a model is saved under a new name in another folder with node renumbering on, the nodes get new numbers, but the contour display and legend from the earlier analysis stay on screen. Those results no longer match the model. They should be taken off the display, as already happens when a save removes the result files.

Right now savetobase redraws after a save only when the save report says results were removed (report.resultsremoved) and redrawremoved is set. A save to another folder with aoptrenumber on probably does not delete any result files. It does renumber the nodes, and that seems to change p.results.resultsvoidbefore. So nothing triggers the redraw, and the old contour and legend stay up over a model they no longer describe. I could teach savemodel to report the renumbering as a removal. But that would blur what resultsremoved means, and other callers may rely on it. Instead I take a snapshot of resultsvoidbefore before calling savemodel. After the save I treat the results as voided if either the files were removed or that value changed. The redraw then still goes through redrawremoved, as before.

The test loads the portal and turns on the contour display, then checks that the contour is checked and the legend is visible. It clears the recorded questions, creates an "other" folder, sets aoptrenumber to 1, and calls saveas there. It then expects the contour to be unchecked and the legend hidden. One thing I still need to check is that redrawall really clears post displays when the results are void.